When a template saved by a newer version carries attributes on an object's element that match no property of that object, loading then saving it loses them. A newer template should round-trip to the same bytes: unknown attributes should cause no error, stay on the component, and be written back at the position they held, after the attribute they originally followed.

Today a component has nowhere to hold an attribute of its own element that names no property, so whatever the serializer meets but cannot map is gone by the time the component is written again. I want each component to own a list of such attributes: the attribute it followed (empty for the first), its name, and its value still escaped as read, so writing never re-escapes it. The header gets a small struct with defaulted equality, which tests can use to compare, plus const and mutable accessors on TfrxComponent and a member vector. Keeping these per component, rather than in a side table in the serializer, means they live and die with the object. The report's Clear has to empty its own list.

On writing, the serializer probably reinserts each kept attribute after its anchor, chaining kept attributes that follow other kept ones. Attributes whose anchor is no longer written go at the end. Anchor names should match case-insensitively. A test should load an element with unknown attributes in several positions, including first and chained, save it, and expect identical text. It should also check a case where the anchor property is not stored.